Scanning an executable for bitmap fonts reports many false regions. Executables hold large tables of 64-bit numbers such as pointers, sizes and offsets. At width 1 these score like glyphs with blank rows, so they show up as fonts in both the interactive file scan and the command-line scan. They crowd the list and hide the real fonts. These tables should no longer be reported, wherever in the table a region happens to start. Real fonts and pictures must still be kept, including ones with blank rows or wide blank margins.

Today the region pipeline runs RefineStarts and then SplitAtGlyphHeights, and it keeps every region that comes out. Nothing looks at what the bytes actually are beyond the glyph score. A table of little-endian 64-bit values below 2^40 has a clear pattern: in each 8-byte row the top three bytes are zero and the low byte is usually set. At width 1 that pattern looks like an 8-row glyph with blank rows at the bottom, which is exactly what the scorer rewards.

I will add a filtering step after SplitAtGlyphHeights and call it from both FileScan::FinishRegions and Scan. For each region it reads at most 64 KiB, because a table is recognisable from its start and whole regions can be large. It then tests the bytes as 8-byte rows at each of the 8 possible offsets, since a region may begin partway through a number. The shape test requires that columns 5, 6 and 7 are zero in at least 90% of rows, and that column 0 is nonzero in at least half of them.

The shape test alone is too loose. A picture 8 bytes wide whose right half is blank passes it. What separates the two is coherence between neighbouring bytes in a row. A glyph's strokes make the bits of byte c and byte c+1 agree more than chance would. The low bytes of a number are close to independent. So I measure how often bits agree across the low four column pairs, minus the agreement expected from each column's bit density. A region counts as a table only if that excess, averaged over the four pairs, is below 0.1. This check is cheap and reuses the same rows. It only fires on the shape already matched, and I prefer it to tightening the zero shares, which would also catch blank-margined pictures.

There are two edge cases. With fewer than 16 rows the statistics mean nothing, so such regions are kept. The read may also return fewer bytes than asked, so I resize the buffer to the count actually read before testing. Regions that are kept stay in their original order, and the header comment should describe the step and its 64 KiB read limit.

The test should cover several inputs:
- a table of pointer-like values from a seeded generator, dropped when read from byte 0;
- the same table read from byte 3, also dropped, which pins the offset search;
- only 120 bytes of it, kept because there are too few rows to tell;
- an 8×8 font and a 16-row font, both kept;
- an 8-byte-wide picture with a blank right half, kept, which is the case the agreement measure exists for.